Today the group-draw refinement only improves the single best of the 50 drawn candidates. A candidate that scores a little worse as drawn might refine to a lower distribution score, and that chance is lost. I want refinement to try further candidates within a fixed work budget, so small competitions get more of them refined. The written division must never be worse than the best candidate as drawn. The run statistics should report which candidate was written back and how many were refined.

At present Nachbessern takes Sort.DurchgRootPtr[Sort.BestScoreIndex] and refines only that candidate. The SortType fields describe just that one run: Nachgebessert, the before and after scores, NachbesserungTausche as exchanges kept, and NachbesserungVersuche as exchanges examined. I plan to refine candidates best first, in order of score. The best one is always first, even among equal scores. I stop once a shared work budget, counted in exchanges examined, is used up. The candidate with the lowest refined score then gets a separate long-chain pass and is written back. The best candidate is refined first and kept changes only lower the score, so the result cannot be worse than it. I prefer a work budget to a fixed candidate count because it scales by itself: small competitions get many candidates refined, large ones one or two.

The header needs two budget constants, NachbesserungsArbeit and NachbesserungsArbeitLangeKetten. It also needs NachbesserungKandidat and NachbesserteKandidaten, and the comments must now say that Tausche refers to the written candidate while Versuche sums over all candidates. Candidates that fail MakeFinalCheck are skipped, except the best one. Tests should check that the long-chain option never swaps into channel or protection conflicts. The benchmark can report NachbesserungMs and the number of candidates refined.